When the fan helper is waiting for approval, the fan control settings say the same thing on every system. They talk about polkit and offer an "ask again" button even where the supervisor, not systemd, starts the helpers. On such a system nobody is ever asked, so the text and the button mislead. The status and notes should fit how the helper is started and name the service. On supervisor systems they should give root's exact command and offer no button.

The fan control section model probably builds its waiting-for-approval status, its notes and its decision to offer an approval button from the state alone. It has no idea whether systemd or the supervisor starts the helper. The energy counters section is getting road-aware approval texts, and the fan section should match. I'll have FanControlSectionModel::status and notes take a HelperApproval carrying the road and the service name, and have asksForApproval take the road. The texts and the button then come from one source of truth.

On the supervisor road the detail must begin with "As root, run “varnel-services approve <service>”", with the real service name and curly quotes. The first note must carry the same command. asksForApproval must be false, because no button can bring about an approval there. Neither the detail nor the note may mention polkit. On the systemd road the detail names the service followed by " when…", the button stays, and the first note still mentions polkit. Hard-coding a service name in the strings is tempting, but the texts must use whatever service the caller passes. Callers of these functions will need updating, probably where the helper's road is already known.

The test pins both roads with one service name. For the supervisor it checks the detail's prefix, the command inside the note, the absent button and the absence of "polkit". For systemd it checks the service name in the detail, the button and polkit in the note.